When a clip on the timeline is pressed, it becomes the selected item and the playhead should jump to that clip's start. The playhead has to land on the item's real start time even when the clip's view is not where that start would put it. That happens while the clip is being dragged, and when the start falls between two drawable points, such as a third of a second. If the playhead follows the view's on-screen position instead, it lands at the wrong time and the preview shows the wrong frame. The behaviour needs a regression test.

The press arrives through `trackTableCellVie_checkView`, which gets the lane cell and the pressed `QMTrackClip`. From the clip it can read both `clipItem()` and `clipFrame()`. Turning the frame's x back into a time through the time scale is tempting because the geometry helpers make it easy. I expect that is where the risk lies. During a drag the view stands wherever the pointer put it, and the move surface now reports to the drag controller directly, so the frame says nothing reliable about the item. Even at rest, a start like 1/3 second does not survive a round trip through pixels. The rule I want is that the playhead takes the item's own `startTime()`, and the frame plays no part in it.

To test this without a real lane or a drag in progress, I need a clip view whose position I control. A small `QMTrackClip` subclass works. It returns a fixed frame at a chosen x with a given item, returns no widget, and treats the moved-frame setters as no-ops. That lets me separate the view's position from the item's start on purpose. No mouse events and no drag controller are involved.

The data rows cover three cases. In the first, the view stands exactly at `G::laneXForTime(7.5, 1.0)`, which is the ordinary case and should keep passing. In the second, the same 7.5 s item sits at x = 300, as if it had been dragged away. In the third, the start is 1/3 second and the view sits at 0, which catches any pixel or rounding path. Each row builds a single-track project with a filter item at that start, makes the view, sets the time scale to 1.0, reloads, and calls the handler with a null cell view.

The test then checks two things. The selected item must be the pressed item. The playhead time must equal `CMTimeGetSeconds` of the item's start, compared as floats within 1e-5. I use a tolerance rather than exact equality because `playheadTime()` is a float. On failure the message prints the actual playhead time so a wrong landing spot is easy to read. The null cell argument assumes the handler does not need the cell to select and seek, and I still need to confirm that in the track view.